The department tree benchmark's comments are not accurate enough. The header does not say whether each timed load starts from an empty tree, or whether emptying it counts toward the time. The forest comment is vague about where non-root departments attach. The fill comment suggests only the "all_roots" shape has NULL superiors, although forest roots have them too.

The peak-memory child also prints a second number, the tree's item count or the raw row count. Nobody uses it, and the parent has to strip it off. The child should report only its peak, and the comments should describe what the benchmark really measures.

Today, in the --peak-memory mode, measurePeak prints two fields. For the tree it prints peakKilobytes() and tree.Count(). For the raw read it prints the kilobytes and the qint64 that readRows() returns. In the parent, peakMegabytes takes the output, keeps the part before the first space, converts it to a double and divides by 1024. The second field is never read, so it only adds a coupling: the parent must know that a space-separated trailer follows. I will print the peak once, after the if/else, so both branches write the same single value. The raw branch then calls readRows() only for its effect and drops the count. The parent can convert the whole output directly. toDouble on a string such as "12345\n" probably ignores the surrounding whitespace, but I should confirm that. If it returns 0, the report would quietly show zero instead of failing. The -1 return for a failed or non-zero-exit child stays as it is.

The other part is documentation. The header should say that every load begins from an empty tree and that the emptying is outside the timed region. I still need to check the benchmark loop to be sure it really empties the tree with timing paused, so the comment does not promise something false. For the forest, the comment should say that every non-root department goes under a random earlier one, drawn from seed. The fill comment should say in general terms that a root's current row names NULL. Forest roots, the first departments/1000, are also roots, not only the all_roots shape.

There is no test for the benchmark itself. The check is to run it with --peak-memory for each shape and for the raw read, and confirm the reported megabytes are positive and plausible.